The engine only lets a host watch encoded pictures, through the preview-bitmap callback. A host cannot change what gets encoded. It cannot stamp a watermark or overlay on a picture before filtering or before encoding. It cannot edit raw frames in their native pixel layout, and it cannot process decoded audio samples before the volume is applied. These hooks are needed for overlays, custom filtering and audio processing without rebuilding the pipeline. They must run on the worker thread, let the handler change data in place, and give a way to stop a hook for the rest of a job.

At present the header declares notification callbacks such as TNotifyEvent and TPreviewBitmapEvent. It also has the TPostHook flags for what happens to encoded pictures. None of these let the caller touch the data going through the pipeline, because the preview bitmap is const and only valid during the call. The engine class holds FOnPreviewBitmap and its setter, so I can add the new events the same way.

I am defining three callback types. TVideoHookEvent hands over a mutable TBitmap. The handler gets an AUpdate flag, which defaults to true in the info record and decides whether the bitmap is written back into the picture. It also gets an AStopHook flag, which turns the hook off for the rest of the job so a caller can pay the conversion cost only while it needs to. The same type serves both input (before filtering) and output (before encoding), so there are two separate members and setters rather than a position parameter. TFrameHookEvent skips the bitmap conversion and passes a TPicture with its AVPixelFormat, width and height. Its contract is that plane contents may change but pointers may not, because the engine owns the buffers. TAudioHookEvent always presents interleaved samples. For planar formats the engine has to interleave into the matching packed format and then de-interleave afterwards, and ASize is in bytes. That needs FFmpegApi.h for the AV enums and FormatConverter.h for the conversion helpers, so I am including both. I am also adding TPreviewInfo, THookInfo and TFrameHookInfo records for the encoder component's events, each carrying a TaskIndex. THookInfo's Update and StopHook are copied back to the engine after the handler runs.

The engine class needs the five members and setters. The worker code, which I still need to look at, must call each hook at the right point, convert the picture to a bitmap and back, honour AUpdate and AStopHook, and do the planar round trip for audio. The component layer must map these events onto the info records.

Tests should check these points. A bitmap edited with AUpdate true shows up in the output, and with AUpdate false it does not. AStopHook stops any further calls within the job. Planar audio edited through the hook comes back correctly de-interleaved. Frame hooks get the right format and dimensions.